In the AEJ export, each mark (the records starting with "05") should report the source of the punch it came from: "I" for a punch typed in and "O" for one read from the clock. This must hold even when a punch was read twice or a typed punch sits beside a read one. Today the life-cycle test only compares the marks' text, so a wrong source in the file goes unnoticed.

The life-cycle test walks its list of punches, builds the expected AEJ marks from every punch whose day is at least -1, and compares them, joined, with the export. It never looks at where each mark came from. If the export takes a mark's source from the day or from some other punch instead of from the punch itself, the test still passes. That is most likely for a typed punch that matches a read one, or for a punch read twice. The other changes load a tipo column for each of the day's ten punches, so the export probably now has the punch's own type to hand. Whether the AEJ writer actually uses it still needs a look.

I'll keep a second list, fontes, built inside the same day filter as aej so the two stay in step. Each entry is "I" when p.digitado is set and "O" otherwise. After the existing checks pass, I'll read aej.txt, keep the lines starting with "05", take the one character at index 48, and compare that sequence with fontes. This relies on the 05 lines appearing in the same order as the expected marks, which the existing comparison of aej already assumes. The check has to pin down that every typed punch stays "I" and every read one "O", duplicates included.